The reference interlace detector carries its own copy of the frame setup: clearing the map and the block-hit buffer, computing the pixel scale, pre-marking the unexamined right-hand columns, and deriving the halved threshold. It also keeps its own copy of the marking-history table and the frame-limit constant. The optimised kernels need exactly the same setup and constants. Keeping private copies lets them drift apart unnoticed. I want one shared definition that every detector variant uses, with no change to any detector's output or early-exit behaviour.

Today DetectInterlaceRef does its own preparation before scanning. It zeroes w*h bytes of map and blocks_x*(h/16) bytes of block_hits, where blocks_x is w/16. It computes scale as 2^28 divided by the pixel count and sets map[0] to 0xFF. It fills the last four bytes of every row but the last with 0xFF, and only three bytes on the final row. It builds thr from interlace_threshold/2, wrapped to a signed 16-bit lane. During the scan it looks up kMarkingHistory, the 32-entry table of 5-bit histories that begin or continue a run of comb hits. It returns 1 as soon as count*scale is strictly greater than 2^26. The fast kernels almost certainly need identical setup, table and limit. Any difference would make the reference useless as an oracle, so the setup and constants belong in one place.

I'll move the setup into a shared helper that takes map, block_hits, w, h and interlace_threshold. It returns blocks_x, scale and thr, which the function unpacks with a structured binding. The table and the 2^26 limit go into the same shared header under a namespace. The per-pixel loop, including the filtered lambda, stays local, because that is where the reference and SIMD paths really differ. An alternative is a base routine that also runs the scan, but that would hide the part each kernel is meant to express in its own way.

The returned types must match what the loop expects: uint32_t for blocks_x, uint64_t for scale and int16_t for thr. Otherwise count*scale or the lane comparisons could quietly change width. The odd details have to survive exactly. These are the three-byte fill on the last row, the map[0] mark, the truncating wrap of the halved threshold and the strict greater-than limit. The comparison site now reads the shared constant, so it must keep the strict > against that value. The other detector variants should be switched to the shared setup as well, and their own copies deleted. The MMX load and store helpers are moving into a shared platform header along the same lines.

Tests should run the reference and each optimised kernel on the same frames and check that map, block_hits and the return value are identical. They should include a frame whose count lands just on the limit and one just over it, to pin the strict comparison. They should also check the map edges: the 0xFF bytes in the last columns, the three-byte last row and map[0].